The thread-count tests for InitUnifiedTrack and TrackUninit fail under ThreadSanitizer. They take the baseline before any thread has started, and the runtime adds its own helper thread when the first thread starts, so counts come out one higher than expected. The tests, and the C smoke program that counts threads, should take a stable baseline. The init layout test should also confirm that the message-bus dot-data callback is registered alongside the log callback.

Today SecondInitReturnsSuccessWithoutASecondUploadThread and EndsBothThreadsAndLaterSyncExportsFailAtOnce record ThreadCount() as the baseline and then expect exact offsets, such as base + 2 after InitUnifiedTrack. Under ThreadSanitizer the first thread the process creates makes the runtime start a helper of its own. If the baseline is taken before that happens, the helper shows up later and throws off the arithmetic. The same problem exists in the C smoke program, which reads its baseline at the top of main. I could loosen the checks to "at least", but that would hide a real extra upload thread, and that extra thread is exactly what the second-init test exists to catch. Instead I will start and join one empty thread before counting. That lets any lazy runtime thread appear first, and the exact equalities stay. In C++ this becomes a small ThreadBaseline helper next to ThreadCount. In the C program I warm up with pthread_create and pthread_join on a trivial function and return 2 if either fails, which matches its other setup failures. Later counts still use plain ThreadCount(), because only the baseline needs the warm-up.

While I am in the layout test, I will also assert that PAL_MSG_GetMsgDotDataCallback() returns &PalMsgDotData. The comment there already says both message-bus callbacks are registered, but only the log callback is checked.